When a column stops repeating its leading run and has to be spread out into one cell per row, every existing row is handled one at a time. On tables with many rows this is needlessly slow. Spreading should do bulk work instead and give exactly the same cells and null flags, including across 64-row word boundaries.

Right now `spread` walks every row up to `m_rows`. It pushes a fresh all-ones null word at each multiple of 64. For rows below `column.leading` it calls `pushCell` with `leadingBits` and then `clearNull`, and for the rest it pushes 0. That means a storage dispatch per row and a bit clear per leading row, when the result is just two uniform runs. I can compute each null word directly. A word lying wholly inside the leading run is 0. The word that straddles `leading` is all ones shifted left by `leading - first`, and that shift stays below 64 because the branch is only taken when `first < leading < first + 64`. Any later word stays all ones, so bits past `m_rows` remain set, as they do today.

The cells then go in as two runs through a static `fillCells` helper that switches on `column.storage`. It calls `appendFilled` for integers, doubles (through `std::bit_cast`) and texts (through `uint32_t`), and resizes for blobs. I still need to confirm that those containers provide `appendFilled`. I also need to check that resizing blobs matches what `pushCell(column, 0)` produced, and that `leading` never exceeds `m_rows`. The header needs the new declaration. Tests should cross 64-row boundaries: 130 equal integers and then a different one, 100 nulls and then a text, and 70 equal texts, then nulls, then the same text again.